The history list does not say how each run ended. Today a user sees only the date, time, paths and counts, and has to open the details to learn whether a run finished cleanly, was stopped, was paused or left items out, although the report page already says so. The list should show each run's status in words, in the current language and in the colour the report page uses, placed just after the time. A refresh run should also record an honest status. Long source and destination paths should stay readable in a small window, with the whole path in a tooltip.

At present each row of the history list is built from the item's ten texts: Date, Time, Source, Destination, Files, Total Bytes, Bad Files, Lost Bytes, and the hidden R and Q. `SetUpHistoryList` hides the zero-width columns and sets the positive widths. `fitColumns` then widens each positive-width column to its header or its longest value, and skips both the -1 path columns and the hidden ones. So the paths keep whatever width the view gives them by default, and nothing reacts when the panel is resized beyond `placeChildren`. No column says how a run ended. `refreshClicked` also writes its `HistoryRun` without setting a state.

`HistoryList::Item` now carries a `RunStatus` state, a `statusText` and a `statusColour`. The headers gain a Status entry at `StatusColumn` (index 10) with a 1000-twip width. I need to show that column. Rather than reorder the underlying data, I append the status text as the eleventh cell and move the section visually to `StatusShownAt`, just after Time. Reordering the texts would disturb `r()` and `q()`, which read indexes 8 and 9, and the Source and Destination indexes that come from `ReportsFile`. Each status cell takes its colour from `statusColour`. The source, destination and status cells get their full text as a tooltip, because the paths and the status may be cut.

The layout has to change with the new column. The last logical section is now Status, so I turn off `setStretchLastSection`, which would otherwise stretch it. The -1 path columns become `Stretch` sections. The view elides text in the middle, where paths differ least. I set the header's minimum section size to a `PathLeast` of 1000 twips. Fixed columns are set to `Interactive` and keep the widening rule, and I add up what they take plus `PathLeast` for each path column. When that total exceeds the viewport width, the status column gives up room first, but never below the larger of its header hint and 2000 twips. Anything still too wide scrolls. `fitColumns` has to run on every resize, not only after loading, and it must be safe to call repeatedly. The minimum section size applies to every section, so it needs to stay no larger than the fixed columns' set widths.

The status text depends on the language, so `applyTexts` has to rewrite each row's status and its tooltip too, not just the headers. It walks the rows up to the smaller of `m_items.size()` and `topLevelItemCount()`, so it cannot run past a list that is not loaded yet. A paused run that can no longer be resumed reads as paused earlier. That is handled inside `statusText`, so I only have to pass the register along.

For a refresh, I derive the state with `RunStatus::of`. Any outcome other than `Finished` counts as a stop, and the run is never resumable. It has zero uncopied items, the size of `run.leftOut` as the items left out, and `run.badFiles`, so the copies the refresh skipped count as left out. `appendOrTell` now takes the text register, presumably to write the status text into the history table. The normal run path records the report's state as well, and the history page reloads when it is entered, so a new run shows up there.

A test should check several things. Status appears at visual index 2 while staying logical column 10, and its text equals `statusText` for finished, stopped, left-out and stale-paused runs. Its foreground matches `statusColour`, and path and status cells carry full tooltips. Switching language rewrites the existing status cells. In a narrow panel the status column shrinks but never below its floor while the paths keep at least `PathLeast`. Finally, a refresh that is stopped, and one that finishes with skipped copies, record the matching states.